The degrees screen has an information menu with a statistics button, ButEstadisticas, but clicking it does nothing, so users cannot get to the degree statistics screen from there. Clicking it should open that screen in place of the degrees screen, and leaving statistics should bring the degrees screen back. If the statistics screen is unavailable, the click should do nothing.

FormCreate in TForm1 already looks up the cut-off screen by name through platform_.screen, checks it with qobject_cast, passes its model to the degrees model and calls setOwner(this). ButEstadisticas gets no click wiring in connectControls. The statistics screen TFormEstGra is now a registered factory, and the start-up list puts it before TForm1, so I can look it up the same way. I'll follow the cut-off pattern. When the screen is found, I pass statistics->model() to model_->attachDegreeStatistics and call setOwner(this), so the statistics screen knows where to return. Then I wire ButEstadisticas to DegreesScreen::ButEstadisticasClick through click(), next to the other menu buttons.

If platform_.screen is empty or the lookup fails, the pointer stays null. The model then returns early and the degrees screen stays as it is. A test should pin that case. Another test should check that a click with statistics attached hides PanelMenu2, hides the star map, sets hideScreen and shows the statistics screen.